The control panel decides too much about MIDI output on its own. It works out why there are no outputs, hands messages to the port one at a time, decides when to wait for them to leave and which failure to report, and reads a close result from a bare true/false. None of these rules can be tested against the port alone. File paths also move through the panel as plain strings, with a separate helper to make them readable. The port should own the rules for sending a batch, for the no-outputs reason and for the close result, and paths should travel as a dedicated file-name value. What the user sees must not change.

Today `Panel::start` calls `port_->list()` and, when the names are empty, shows either "No MIDI out devices found" or the listing problem's text, so that an unanswered JACK server is not reported as a missing one. `pick` calls `transmit` for one message and then `confirm`, which flushes. `sendAll` loops over `sendAllMessages`, remembers whether any message was handed over, and confirms only then. `transmit` and `confirm` each wrap their port call in `transmitting(true)`/`transmitting(false)` and emit `failed` with the error text. `shutDown` trusts a bool from the port that already filtered for `CloseFailed`. These policies are sound, but they sit in a Qt object, and the port's own tests can only check `send` and `flush` separately.

So I move the sequencing into the port. `MidiOutputPort::transmit` takes a span of messages and an optional `handing` callback. It hands each message over, or records `NotOpen` when the port is closed. It keeps the first failure and flushes once if anything was handed over. It keeps the earlier send failure ahead of a flush failure, and reports `handed`, `left` and `count`. It also takes a `goOn` predicate that can cut the batch short between messages. The panel does not use that yet, but the port tests can pin it down. I prefer this to keeping separate `send` and `flush` on the port and only tidying the panel, because then the rule "a refused message does not stop the others, and taken but not left is still a failure" would live in every caller. `Panel::transmit` shrinks to one call that passes a lambda emitting `transmitting(on)` and emits `failed` when `sent.result` is not ok. `confirm` disappears, and `pick` and `sendAll` just pass vectors. A single pick goes as a one-element vector.

The same reasoning applies to the empty-list message. `whyNoOutputs` on the port returns nothing when names exist, and otherwise the same two texts the panel chose before, so `start` just shows it. For closing, the port now returns the `MidiResult` from `host_.close()`, or an ok result when it was not open. The panel keeps the decision that only `CloseFailed` is worth a message, and the comment explaining that moves with it.

There are edge cases to keep. On a closed port the old code called `send`, got `NotOpen`, and never confirmed because nothing was handed over. The new loop does the same, and with `handed` at zero it never flushes. A pick that resolves to `kNoSelection` still sends nothing. The `transmitting` signal now fires around each message and once around the wait, just as it fired once around each message and once around the confirm. That gives the same pattern for a pick. For send-all the on/off pairs now come per message plus one for the flush, which matches what `sendAll` did through `transmit` and `confirm` before.

For paths, `load`, `save`, `exportSysEx`, `importSysEx` and `choosePreset` take and return `FileName`. Messages use `path.shown()` instead of `readableFileName`, and default names are built from `PresetFile::kDefaultName`. The wrong-extension messages are joined as std::string from the panel texts and `SysExFile::kNameRule`, so the panel's local copy of the rule goes. The header has to include the file-access header. The file chooser, `PresetFile` and `SysExFile` probably need matching signatures, and I still need to check that `kNameRule` carries the same wording the panel showed.

The port test should check several things. Send-all on the defaults hands over 15 messages in `kSendAllOrder` with exactly one flush, reports 15 left, and calls `handing` 32 times. With host results {0, 67, 0}, 14 messages are handed and the result text is "host error 67". A `ServerGone` delivery makes even one message fail. A `goOn` that allows two messages sets `cutShort` with two handed. A port that never opened gives `NotOpen` from `transmit` and an ok `shutDown`.